The help file is only ever looked for in the user's home directory. On an installed system the help file usually sits next to the program, not in each user's home, so help reports the file as missing even though an installed copy is right there. Help should find the home directory's copy first and fall back to the copy beside the running program. When neither exists, the missing-file message should still name the home path.

Today the help file path is simply the home directory plus TARVOLIN.HLP, set once at start-up through SetHelpFilePath, so help can only find a file the user has put in their home. I want a lookup that prefers the home copy, so a personal file still overrides an installed one. Failing that, it should use the copy in the directory of the executable, which the Env can report through ExecutablePath. If neither exists, it should return the home path so the missing-file message keeps pointing where the user would expect. I'll take the Env as a parameter rather than reading the process directly, so tests can fake the executable location with an EnvWrapper subclass. If ExecutablePath comes back empty, I skip the beside-program check. The home directory may arrive with or without a trailing separator, so I'll normalise it with AddTrailingSeparator. I'll get the program's directory from DirectoryPart.

The start-up code that calls SetHelpFilePath probably needs to call the new lookup instead; that still needs a look. The test should create home and bin directories and point a wrapper Env at bin/tarvolin. It should then check three things: with no file in home or bin, the home path comes back. With the file in bin, the bin copy wins, and the home directory is passed without a trailing slash. With the file in home, the home copy wins again. Afterwards it should delete the file.